The estimator's options struct is called EstimatorOptions, while everything else around it (EstimationReport, EstimationStep, EstimationCallback) uses the Estimation prefix. Callers, including the command-line settings helper and the tests, should use one consistent family of names, with the struct known as EstimationOptions. Separately, getting a support flag per match today means allocating a buffer of the right size and passing it in. A caller should be able to run an estimation and find those flags in the report itself, with an allocation failure reported as a status rather than an exception.

Right now estimate_tensor takes an EstimatorOptions plus a raw int32_t support pointer, and fills the caller's buffer alongside the returned EstimationReport. The options struct's name is the only one in this group that says "Estimator" rather than "Estimation". Because the header is changing anyway, I am renaming it to EstimationOptions outright and not keeping an alias. Keeping both names would leave the inconsistency in place. So every use has to change: the internal NoteForwarding and tell in the estimator source, the declaration of estimator_options in the command-line header, and the test files. In this printing test, that means the estimate_and_print and expected_text signatures and the options in each test. None of these tests change in behaviour. The rename alone leaves them exercising the same paths.

For the flags, I am adding a std::vector<int32_t> support field to EstimationReport and an estimate_tensor overload that writes into it. It takes matches, count, options and a report pointer, and returns a Status. I could rework the buffer form and drop the pointer, but that would break every existing caller, and its comment promises that per-sample work does no heap allocation. So the new form wraps the old one. It allocates a vector, calls the buffer version, and swaps the vector into the report.

There are edge cases. With a count of zero or less, data() on an empty vector may be null, so I allocate at least one entry and then resize to max(count, 0) before the swap. The result is an empty support field, not a stray flag. The report is assigned from the inner call first and only then receives the vector, so the assignment does not overwrite the flags. If either the flag vector or best_events throws bad_alloc, I reset the report to a default one and set Status::out_of_memory. Returning report->status keeps the two forms agreeing on failures the inner routine reports itself.

A test should pin down that the two forms agree. With the same projective set and the same sample count, the flags in the report should equal the buffer, supported should match, and all 27 tensor entries should match. Agreement relies on the estimation restarting from the seed on every call, which the existing TwoEstimationsInOneProcessAgree test already checks.